The end-to-end harness always starts the game as a bare "pilko" with no command-line arguments. That leaves options such as --window, or choosing a level, untestable the way a player would use them. The walk from the logo through the title into a running game is also written out by hand in a test fixture, so a new test of player options would have to copy it. A further gap: the scratch data folder links graphics, sound and music but not fonts. Tests should be able to pass arguments, reuse one way into a game, and find the fonts.

Right now `start_game` forks, sets PATH and the extra environment variables, and then calls `execl` with only "pilko" as argv[0]. No caller can add anything after that. I'm switching to `execv` with an argv vector. It starts with "pilko", then holds a `c_str()` pointer for each entry of a new `arguments` field in `game_options`, then ends with the null terminator. Those pointers stay valid in the child because `options` outlives the exec call. The `const_cast` is harmless since exec does not write through them. The default is an empty list, so existing callers that brace-initialise `{folder, display}` keep working.

The logo, "a", title, space, in-game sequence moves out of the fixture and into a shared `start_and_enter_game`. Inside a fixture, ASSERT only returns from the helper, not from the test. So the function returns a string naming what never showed ("no logo", "no title", "no game on screen"), or an empty string on success. Callers then do `ASSERT_EQ(..., "")`, which puts the reason in the failure message. It loads logo.tga and title.tga from `pilko_data_dir`. It keeps the 6.0 tolerance, because 16-bit modes round colours, and it keeps the same in-game test: difference from the title above 20 and a lit share above 0.2. The run is passed by reference so TearDown can still stop it. `make_data_folder` gains a "fonts" link, probably because the game now needs fonts from the data folder. The header comment should say so too. The tests to write should start with --window on Xvfb and reach the game, which checks that the arguments really reach the program.